The calibration plug-in's benchmark measures how long it takes to process two-port pieces under several correction chains. It says nothing about what a trace recorder costs when it is attached to the corrected output. Users who record traces during a sweep want to know whether recording slows correction. The benchmark should measure corrected sweeps per second for the same chain with and without the recorder, in the same run, at 1,601 and 10,001 points. For the recorded case it should also report how many sweeps were actually written.

Today the rig builds a correction module whose inputs come from a synthesized sweep. Every output ("data", "src_data", "port", "reset", "info", "src_info", "mask", "command") goes to a probe. BM_ProcessTwoPortPieces feeds a port-1 piece and then a port-2 piece and counts corrected points. The recorder never appears, so its cost is unknown. From its other changes, the recorder now writes on a background thread and limits itself to a minimum interval between writes. What matters to users is throughput of the scheme with it attached, not how fast the file is written.

I am adding an optional `recorded` flag to SRig, defaulting to false so existing benchmarks keep their construction. When it is set, the rig makes a TTraceRecorder with its own XML parameters document: a file in the temp directory named by point count, position_scale 1e6, and columns for frequency and the real and imaginary parts of S11 and S21. It names the recorder, registers it, and connects the correction module's "data" and "port" outputs to its inputs with queue 100. Then it initializes the recorder. Those two outputs then have to be skipped in the probe loop, because otherwise they would get a second consumer and the comparison would not be like for like. The probe loop is where I check that.

Teardown must finalize the recorder after the correction module and before the wires are cleared. DoFinalize presumably stops the writer thread and flushes the last pending sweep, and that has to happen while the environment is still set. Keeping the recorder and its document as members of the rig ties their lifetime to it. The parameters document must outlive DoRegister and DoInitialize, since those take nodes from it.

The new benchmark, BM_CorrectedSweeps, uses the plain two-port chain with no networks, so the only difference between its variants is the recorder. Each iteration is one sweep: piece 0, then piece 1. I report "sweeps" as a kIsRate counter over iterations. I use UseRealTime because the recorder's work runs on another thread, and CPU time of the main thread alone would hide any contention it causes. I considered reusing BM_ProcessTwoPortPieces with a third argument, but its items-per-second counter is about points, and the question here is sweeps per second with and without recording, read side by side. A separate benchmark with ArgNames "points" and "recorder" keeps that clear.

For the recorded case I also publish "written" from SweepsWritten(). Because the writer throttles, it will be far below the number of iterations. That is expected, and it shows the recorder drops or replaces waiting sweeps rather than queuing every one. It also shows the recorder actually received data. A "written" of zero would mean the wiring or the columns are wrong and the rate figure means nothing. The value is read before the rig is destroyed, so any final flush done in finalize is not counted. That is fine for a sanity check.

Edge cases: the temp file name depends only on n, so two recorded runs at the same size overwrite one file, which is harmless here. If the column names do not match what the correction module emits, the recorder would refuse sweeps, and "written" would show it. The header comment should describe the new measurement. No test changes are needed beyond the benchmark building and running. When I run it, the thing to look at is that the two "recorder" rows at each size come out close in sweeps per second.